Several display tests check groups of related values (clip-rectangle corners, a handful of pixels after a fill, palette entries after a write) with one expectation per value. When one of them breaks, the failure output is spread over separate messages and it is hard to see the whole state at once. The tests are also long and repetitive. I want each group of related values checked together, so a failure shows every value in the group next to its expected value. The assertions should stay exactly as strict as they are today.

The display tests assert related facts one at a time. In ClipListBoundsAndLimits, for example, four separate EXPECT_EQ calls check left, top, right and bottom of backBuffer->clipBounds after each SetClipList. FillsClipOnTheBackBufferAndRefuseElsewhere checks one pixel inside the clipped fill and one just outside it as two independent assertions. FlipSwapsTheTwoPictures and PaletteWritesShowAtOnce do the same with pixel pairs and palette reds. Each check works, but when the clip computation goes wrong the report is up to four disjointed lines, each naming a single field. You have to piece together which rectangle was produced.

I will compare a std::tuple of actual values against a std::tuple of expected values in one EXPECT_EQ. googletest prints both tuples in full on mismatch, so a bad bounds rectangle shows as a single actual-versus-expected pair. Class template argument deduction keeps the call sites short, though it needs C++17, which the build probably already uses; that is worth confirming. The macro arguments contain commas, so each tuple has to be wrapped in an extra pair of parentheses. Otherwise the preprocessor splits them into separate arguments. I also need to include <tuple> explicitly rather than rely on it arriving transitively.

I considered a custom rect-equality helper or a matcher, but a helper would only cover the Rect case, not the pixel and palette groups. Tuples handle all of them uniformly without adding anything to the support code. For the clip bounds I will bind a const Rect& to backBuffer->clipBounds once. It refers to the member, so reading it after the second SetClipList still sees the updated values. Single, unrelated checks stay as they are: the pixel at offset 4 * 8 + 4 in the 8x8 target, host.presents, the lastPixels pointer check, and the ASSERT_TRUE/EXPECT_FALSE calls. Grouping those would not add useful context.

Mixed element types are the main thing to check. pixels and the palette red fields are probably narrow unsigned types, while the expected literals are int. Tuple equality compares element by element with the usual conversions, so 255 against an unsigned char 255 still matches, and the strictness is unchanged. googletest may print narrow char-like values as character escapes plus a number. That is readable enough. Order of evaluation inside a braced initializer is left to right, and BackAt and the field reads have no side effects anyway. One trade-off is real: if the first element in a group is wrong, the other elements are no longer reported as separate failures. But they still appear in the printed tuple, which is the point.

The trailing comment in FlipSwapsTheTwoPictures about the back buffer holding the previous picture should move to its own line above the combined check, since it no longer sits beside a single expectation. Nothing outside this test file needs to change. The functions under test keep their behaviour, and only the shape of the assertions changes.

The tests should keep pinning down the same facts. The clipped fill reaches (639, 479) but not (629, 479). Empty and inverted fills leave pixels at zero. Out-of-range fills into the small surface are rejected while the in-range one paints the corner. Clip bounds are the union of the rectangles, 5, 20, 30, 60 for the two-rectangle list. Flipping swaps 1 and 2 between the buffers, and palette entries 7 and 8 read back as 255 and 8, with the host seeing 255.